The terminal that drives the shop app from typed command lines has several rough edges when a script is run. A script copied from the README fails because of its "#" comments. "wait" does not clearly say which values it takes or how long is too long. A tap on only part of a name, or on an element scrolled off a plain page, can hit the wrong thing or fail with an unclear message. A tap that does nothing is not reported. An oversized picture is refused without naming SHOP_MAX_PICTURE_PIXELS. The run ends without saying which lines failed. Each of these should give a clear, honest answer.

The terminal already parses lines with parseCommand, lists commands in helpText, scrolls with scrollScreen and scrollToElement, and hands pictures to the presented picker through pickPicture. The tests cover the happy paths for these. What is missing is how a script behaves when it meets real-world input: comments, odd numbers, ambiguous names, off-screen elements, taps with no effect, and large images. Each gap leaves the user guessing about what went wrong.

Comments come first because README examples should paste as they are. I will count "#" as a comment only when it starts a line, after optional blanks, or when it follows a space or tab and is itself followed by a space, a tab or the end of the line. If I stripped every "#", tags like "#7" and names like "a#b" would break. Quoted text keeps its " # ", so "one # two" survives. A bare trailing "#" after a target is also a comment. A line that is only a comment gives no command and no error. helpText has to mention comments, and the README table has to stay in step with help, which an existing test already checks.

For "wait", I will not accept anything a float parser takes. I want decimal digits with at most one point, so I refuse hex, exponents, signs, "inf", "1.2.3" and a lone ".", with an error that says "decimal digits". Anything above 3600 is refused with a message naming "at most 3600 seconds", and 3600 itself is allowed. The test should check the edges: 0.5, 3600, 3601, and each refused form.

Tapping needs two guards. First, a name that is only a substring of an element's text must not tap. The answer should list every candidate with its number and quoted text, for example "[1] … and [2] …", and tell the user to pick by number or full name. An exact full text still taps. Second, on a page that is not a list, an element scrolled completely out of view is not tapped. This is probably how list rows already behave. The answer should say "scroll N" brings it into view, and once it is scrolled into view the tap should work. The test should also confirm the screen did not change after the refused tap.

Next, a tap that changes nothing should be reported. I will take a snapshot of the screen before the tap and compare it after, and also record whether a call started. A button whose action changes no label and starts nothing gets the message "The tap on \"X\" changed nothing on the screen and started nothing." A button that changes a label is not flagged, and neither is any tap where a call started. This type needs to live next to the other terminal helpers.

Last, pictures and the run summary. The image code needs a maximum pixel count that can be set, with a default to restore. A refused picture should name the limit and SHOP_MAX_PICTURE_PIXELS. The picker screen should show the text "\"pick FILE\" gives it a picture". For scripts, I will add a line tally. It strips a byte-order mark from the first line only, counts a failed line once even if it fails twice, and summarises the run as "2 of 4 lines failed: lines 2 and 4." The tests should check each of these exact messages.